The read benchmark's second set of reads no longer tells us anything useful. It drops a freshly written vault's pages from the kernel's cache and measures the reads on that. A change to a large vault now leaves its file's cached pages in a different state on its own, so dropping them by hand measures a state that real vaults never reach. The second set should instead measure a vault that has been changed once more after its list was written, as vaults in use are. The summary should then set both kinds of read against the floor.

Today the benchmark builds each vault once per size and purpose through `Vault`. For the purpose `kReadBack` ("read-back"), it follows `SaveEntries` with `DropCachedPages`, which opens the file, runs `fdatasync` and then `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The next read therefore brings the pages back through the kernel's read-ahead. The header comment explains why: a list bigger than the database's cache is copied from the kernel's pages on every read. Pages the database wrote 8 KiB at a time are slower to copy from than pages read back in read-ahead's larger pieces. `BM_ListEntriesReadBack` and `BM_GetEntryReadBack` measure that second state.

That state is now something the vault does itself. `VaultUpdate::Commit` records the copy's size when the update opens (`m_copiedBytes`). After syncing, if the file is bigger than the database's cache and has grown past the copied size, it hands the pages beyond that point to `RecachePagesFrom`. The matching test checks the effect on a file system that drops synced pages: the pages that were copied stay cached, and those added past them are not. A benchmark that drops every page by hand now measures a state the product never leaves behind. It also hides the case that matters: a vault changed after its big write. In that vault the change copies the whole file, so the cached pages come from the copy (in 64 KiB pieces, by the header's account) and not from read-back.

So I replace the purpose with `kChanged` ("changed"). After `SaveEntries`, `Vault` calls `store.ModifyEntry` on the first entry under `kPasswordA`, setting its password to "changed". The first vault, written in one piece, is left partly read back from disk by the commit itself. The second is left with the pages of a copy. Those are the two layouts real use produces, and both come from the store's own code, not from the benchmark reaching into the kernel. I considered keeping the drop alongside the new case, but a hand-dropped file no longer matches any path through the product, so it would only add noise to the summary. With `DropCachedPages` gone, the benchmark needs nothing from `<fcntl.h>` or `<unistd.h>`, so those includes go too.

Because `Vault` caches by id, the change happens once per size, and each read iteration sees the same file. At sizes where the list fits the database's cache, both vaults should read alike: the commit recaches only past the cache, and the list is copied from the kernel once. The interesting difference should show at 100,000 entries. The entry's name stays `EntryName(0)`, so `GetEntry` lookups of other names are unaffected. `GetEntry` reading entry 0 would see "changed", which is probably fine because the benchmark times the read rather than checking its value; I should still check the helpers to be sure. The scratch folder handling does not change.

The renames run through the file. `BM_ListEntriesAfterChange` and `BM_GetEntryAfterChange` replace the read-back pair in the functions, the registrations and the summary's loop. With "BM_" stripped, "ListEntriesAfterChange" runs past the summary's 20-character name column, so the column widens to 24 in the header rows and in each data row. The header comment also has to describe the new pair of states in place of the dropped-page one.

The benchmark has no test of its own. The page layout it relies on is pinned by the vault test: a small vault is fully cached, and after a 16,000-entry write the copied pages stay cached and the rest do not. That test is skipped where the file system keeps synced pages. What I need to confirm by running the benchmark is that the summary prints both new rows against the floor, and that the per-entry growth column still lines up.